The test heap's replacement HeapAlloc takes its block size as size_t. On 32-bit Windows the system declares that parameter as SIZE_T, which is unsigned long, so the replacement does not match. The launcher's calls then bypass the counting heap. The test heap should catch every block on every target.

The counting heap in this file defines GetProcessHeap and HeapAlloc so that every block the launcher takes is recorded, and misuse of another heap is noted. HeapAlloc currently declares its size parameter as size_t. On 32-bit Windows SIZE_T is unsigned long while size_t is unsigned int. The C++ definition therefore has a different signature from the system declaration. It is an overload rather than the function the launcher calls, so the launcher's allocations miss the counter.

I'll give the parameter a type that follows the platform: SIZE_T under _WIN32 and size_t elsewhere, where the shim supplies its own declarations. I'm using an alias rather than scattering conditionals, and a short comment will say why. HeapFree, and anything else in this file with size parameters, probably needs the same check. A 32-bit Windows build of the seam tests should show that the launcher's blocks are counted and given back.